When the harmonics plot runs at a fundamental whose higher harmonics fall beyond 4.4 GHz, those harmonics show on the bottom line as if they were measured at a very low level. The user should be told after the plot which harmonics were not measured, so the flat segments are not misread as real readings.

At the moment RunHarmonicsPlot builds a HarmonicsPlot, calls plot.Run(), and ignores what it returns. Each HarmonicReading already has a swept field, which is false when its window lies beyond 4.4 GHz. An unswept harmonic therefore draws on the bottom line, and nothing says why. Readouts elsewhere are moving to a shared reading-flag vocabulary, and HarmonicReading is gaining a flag that is kNotMeasured for those harmonics. I will keep the returned vector, find the first reading with swept false, and report through the prompter's Inform. The message names the range from that harmonic's n up to HarmonicsPlot::kHarmonics. For the wording I use ReadingFlagWord(ReadingFlag::kNotMeasured), so it matches the other readouts.

Reporting a range from the first unswept harmonic only works if every harmonic after it is also unswept. That should hold because the frequencies rise with n. If every harmonic is swept, no message appears. The plot's own test should check that harmonic 10 at 450 MHz comes back unswept with the flag set to kNotMeasured.